The archive-loading tests check less than they should. When opening an archive fails without ending the program, the test compares only the start of the window's log with what it expects. It then checks the final panels, caption, progress bar, menus and buttons one by one, so extra or misordered window calls after the failure go unnoticed. The test for closing an archive spells out the same no-archive window effects inline. I want every non-ending failure pinned to its exact, complete log: the no-archive state followed by the directory's progress bar being hidden. I also want that state described once for both tests.

Today the failure test builds an expected log from the pre-open steps plus each case's messages, and appends "EndProgram" when the case ends the program. It then compares only the first min(log size, expected size) lines of the window log against that. When the program does not end, whatever it does after the failure message is never compared as calls. Instead, the test reads the FakeWindow's resulting fields: panels 1 to 3, the caption, `bars[1].visible`, and the menu and button maps. To make those field checks mean something, it first sets every menu and button to enabled, the way an entry node's click leaves them. This checks the end state but not how the program reaches it. A duplicated reset, a stray call, or the bar hidden before the state is redrawn would all pass.

The close test already knows the exact sequence for the no-archive state. It is the three panel texts ("就绪", then two empty ones), the caption "Tessarin", a tree begin/end reset, `nopen` enabled and the six other menu items disabled, and button 1 enabled with buttons 2, 4, 5, 6 and 8 disabled. I'll lift that into a helper next to `OpenedThreeEntries` so both tests share one definition. The close test then compares its log directly against it.

For the failure cases I'll compare the whole log with no prefix trimming. When the case ends, the log is the pre-open steps, then the messages, then "EndProgram", and nothing more. Otherwise it is the same start followed by the no-archive state and then "SetProgressVisible | 1 | false". That order is what the load's failure path should produce, and pinning it is the point. The `<path>` substitution still has to run over the full expected list, since the "locked by another program" message contains the path. With the log carrying the menu and button calls, the step that presets them to true no longer earns its place, so it goes along with the field-by-field checks. What I keep is the state the log cannot show. `ending` must match the case. The file must be openable with a read lock afterwards whenever it exists. The record count and tree size must be 3 and 4 for the repeated-key case, which ends the program, and 0 and 0 for the others. I fold those two into single expectations that switch on `c.ends` instead of the early `continue`.

The edge cases are the ones already in the table. Each must still land on the right tail: wrong magic, a file shorter than the magic, a count one higher than the records, a repeated entry key, a file locked by another program, and a missing file. The repeated-key case reads part of the directory before refusing. Its expected log must end right after the stop message and "EndProgram", with no reset, because the program ends and keeps the 3 records and 4 nodes read so far.

While I'm here, I'll move the file into `tessarin::testing`, as the neighbouring test files appear to use. That lets me drop the `using testing::...` declarations and the `testing::` qualifiers on `BuildArc` and `WriteFileBytes`. The gtest macros should still work inside that namespace, since they probably reach gtest through fully qualified names, but a build will confirm it. `<algorithm>` and `<map>` were only needed for `std::min` and the button map, so they go. The export and replace headers look unused here and go too, pending a compile.

After the change, each failure case pins the entire window log. The close test and the failures share one definition of the no-archive state. The record and tree counts still distinguish the case that ends the program from the ones that don't.